Several side-view car drawings come out wrong. A raised roof is quietly turned into an upright one whenever the roof isn't flat. A canopy-topped car that starts its roof ahead of the middle still gets the raised look instead of blinded rear side windows, as closed cars already do. Under a canopy the middle shows painted body panels and pillars rather than buttoned-down side curtains. On cars without mudguards, bonnet louvres can run down into the wheel arch. A truck's running board runs past its cab to the rear wheel. Each of these should render plausibly.

RoofOf looks up the roof shape from kRoofs by body and middle. An open top over an upright or raked shape becomes raised or lowered. A raised shape on a closed car whose point 4 lies before kMiddleFrom becomes Panel. Otherwise an open top or a flat roof keeps the table value, and a non-flat roof turns Raised into Upright and Rack into Raked. The comment justifies the Raised fallback by saying a raised roof needs a flat roof, but that is too strict. A raised roof can sit over a windscreen without the rack's constraint, so the fallback erases a choice the table made on purpose. I'm dropping the Raised-to-Upright step and keeping only the rack rule, and the comment should say just that.

The Panel rule tests car.Roof == Top::Closed, so a canopy over a roof that starts ahead of the middle falls through and draws a raised hump, which the comment says it cannot have. Changing the test to car.Roof != Top::Open covers the canopy case. It also covers any other non-open top, which I think is right, since the hump argument depends only on where the roof starts. Order matters here: the Panel check has to come before the flat-roof early return, and it already does.

With a canopy, MiddleDetails still paints the side panel in body colour and adds pillars at the door and at 150. A canopy has no metal up there. I want the same panel outline filled dark, as curtain material, with a small rounded pane near the door and one near 134. Then the function returns before the paint and pillar code. I'm not reusing the pillar drawing: curtains have no pillars, and skipping them is simpler than trying to tint them.

In FrontDetails the louvres' lower bound is the larger of FenderTop plus 4 and Belt minus 22. Without mudguards nothing stops them dropping onto the wheel. I'm adding a third term, WheelRadius*2 + 6, used only when Fenders is false, so the louvres stay above the top of the wheel. Raising low can make hood - 6 - low fall below 6. The existing guard then skips the louvres, which is better than drawing them over the tyre. The running boards currently span from the front wheel to the rear wheel. For BODY_TRUCK I'll end them at P(car, 8).X, probably the back of the cab. This still needs checking: if that point ever lies behind the rear wheel's leading edge, the board would cut into the wheel.

Tests should check the following. A Raised table entry on a closed, non-flat roof now stays Raised. A Rack entry in the same case still becomes Raked. A canopy car with point 4 before kMiddleFrom gets Panel. A canopy middle draws no body-colour panel or pillars. Louvres on a fenderless car never reach below 2R+6. A truck's board ends at the cab, while other bodies still end at the rear wheel.